A button placed in the form designer does not reliably take the default-button look when the designer marks it as the form's default control. This should hold even with the focus rectangle turned off. Clearing the default should remove the look, and a button assigned as default before the form is shown should still have it once shown.

The designer's host can name a default control through setDefaultControl. I need the button's stateFlags to carry StateDefault exactly when it is that control, because the painter reads those flags. I suspect the current code gets this wrong in one of two ways: it ties the default look to focus-rectangle display (setShowFocusRect), or it only picks up the default state at runtime or at some moment the designer never reaches. I still need to look at how the host reports a change of default. The button should follow the host's default control directly, not infer it from focus.

The edge cases to cover are these. With setShowFocusRect(false), setting the button as default must still raise StateDefault. Calling setDefaultControl(nullptr) must clear it. Moving the default to a second button c before the form and c are shown must leave StateDefault on c after form.show() and c->Show(). That last case means the flag cannot be lost or recomputed wrongly when the button becomes visible. The test should check each of these states in turn.